The "Your Notes" window and the "Additional Information Schedule" window are built from two near-identical copies of the same layout code. Each has an introduction label beside a "&Close" button, with a scrolling text box below. They differ only in the intro text, the text box's object name, and the focus policy on the notes label. Any tweak to size, tooltip or layout has to be made twice, and the copies can drift apart. Both windows should share one definition of that layout, while keeping their current appearance, object names and behaviour.

Right now the TNotesForm constructor sizes itself to 520 by 360. It stacks a top row over a plain text edit. The row holds a TTextLbl named TextLbl1 with a 40-pixel minimum height and a "&Close" QPushButton named BtnCancel with a "Leave the notepad" tooltip, and the text box below stretches and always shows a vertical scrollbar. TInfoForm repeats this almost line for line. Its text, though, is a different intro and its box is called AddInfo where the notes form uses Notes, and it leaves the label's focus policy alone. That duplication is the whole problem.

My plan is a free function next to TNotesForm. It takes the dialog, the intro lines and the text box's object name, builds the layout, and returns a small struct holding the label, the close button and the text edit. I'm choosing a free helper over a shared base dialog class because the two forms set their own window titles, and only the notes form sets Qt::TabFocus on its label. A base class would have to absorb those differences or take more parameters. Returning raw pointers lets each constructor keep its existing members (TextLbl1, BtnCancel, Notes or AddInfo) and its own connect to QDialog::close, so nothing else that reads those members needs to change. Other code may look widgets up by object name, so the helper keeps "TextLbl1" and "BtnCancel" fixed and lets the caller pass the text box name.

There are a few details to get right. The widgets are parented to the dialog and the layout is installed on it, so ownership is the same as before. TNotesForm still applies setFocusPolicy after the call, so its label keeps tab focus. The header needs QStringList and declares the struct, and InfoForm has to include the notes header to reach the helper. The window title, flags and WA_DeleteOnClose stay in each constructor, unchanged.

A test should build both dialogs and check the following. The child widgets exist under their expected object names. The close button's text and tooltip match. The text box has ScrollBarAlwaysOn. The label shows the right introduction for each form. Only the notes form's label has Qt::TabFocus. Clicking BtnCancel closes the dialog.